In the strength tests, the loops that set up identical clamped plates spread each plate's four properties (outer and inner diameter, length, permissible pressure) over four separate lines. This repeats in more than one test and makes the plate definitions harder to scan and compare. I'd like each plate's values to read as one compact record while the test behaviour stays exactly the same.

In SetUpThreePlates and in the two-digit-part pressure test, a loop over the plates assigns De, Di, L and pmax for each index on four statements. The only differences between the two setups are the plate count, the loop bound (3 versus 10), the length (14 versus 4) and pmax (700 versus 2000). Laid out vertically, these numbers are easy to miss when comparing setups. I'll put the four assignments for a plate on one line. That keeps the same values, the same order and the same 1-based indices, so nothing the tests check changes. Pulling this into a helper would also shorten the code, but a single line keeps everything visible where it's used and adds no new names to maintain.

Order still matters afterwards. In the pressure test, Klemmstuecke.pmax[10] = 100 and Schraube.lSec[1] = 60 are still set after the loop, so the override on the tenth plate must stay after it. Production code needs no changes. The tests should still pass unchanged, which confirms this is purely a formatting change.